In the printer dialog, the "FONTURI" pull-down (F1 on the font field) draws its column narrower than the entries it lists, so the "1 - " … "4 - " lines with their font names do not fit neatly. The column should be as wide as its lines.

Today choose_font builds four items, each "N - " followed by the font name trimmed and padded to 20 characters. That makes every line 24 characters wide, even when there is no printer type and the name is empty. The column heading passed to pick_list is just "Fonturi", seven characters. The column probably takes its width from the heading rather than from the values, so it comes out narrower than the lines it holds. The month list elsewhere pads its heading with spaces for the same reason, so I follow that approach.

The smallest fix is to pad the heading with lst::pad to 24, the width of the items. I leave pick_list's sizing alone, because changing it would affect every other pick list. Nothing else changes: the title, the "*" help value, the preselection std::clamp(num(d.font), 1, 4), and the returned font number all stay as they are. A test should open the pull-down, with and without a printer type, and check that the column is 24 wide and that each full line is visible.